The audio file document keeps the export's progress, its worker thread and their locking as loose members of the document class. The colour-preference helpers are also declared at the bottom of the document header. I want export handling pulled out into one self-contained unit and the preference declarations given their own home, so the document class is smaller and easier to reason about.

Today the document holds a shared_ptr to ZQ::AudioFileExport::Progress guarded by holders_, plus a raw std::thread that only the main thread may touch. isExporting, exportProgress and cancelExport each take holders_ by hand. close and cancelAllExports check joinable() before joining. The destructor detaches the thread, since the thread can itself drop the last reference. beginExport mixes the "one at a time, none once closing" check, the join of a finished thread, and the thread launch. That lifecycle is scattered and easy to get wrong. I'll replace both members with one ZQ::ExportJob member, exportJob_, that owns the progress, the thread and the lock, and exposes isRunning, progress, cancel and join. I'll move the DocumentPreferences namespace into its own header and include it, because other code probably relies on those keys and the archive functions.

Edge cases: join must be harmless when nothing is running. The job's own teardown has to cope with being destroyed on its own thread, as the old detach did. progress must still return -1.0 when idle. The refusal when busy or closing must still call finished(false). Tests should pin these down: a second export is refused, cancel during close, progress reads -1 when idle, and joining twice is harmless.